The printed closing proof only shows the company name when the reconciliation ledger happens to have rows loaded. For a period with no entries, or a ledger without that column, the proof comes out with a blank company name. The proof should always name the right company, whatever the screen shows.

Right now act_FechamentoExecute builds the company name before opening TfrmFechamento. It reads Nome_Fantasia_Empresa from row 0 of Lancamentos(), but only when that dataset is active, not empty and has the field. In every other case it passes an empty string. So the proof depends on what the grid holds at that moment, not on the account being closed. A closing with no entries in the period is exactly when the name goes missing.

I could add a fallback lookup here and keep the parameter. That would still leave the name tied to the screen state, and any other caller would have to repeat the same logic. Instead I'll drop the empresa argument. The closing dialog will probably resolve the name itself from the server data it already uses. That means TfrmFechamento's constructor signature changes, and its body and any other call sites need a look. The calculation lambda and arquivo_extrato_ stay as they are. A test should open the closing with an empty ledger and check that the printed proof still carries the company name.